Screen windows have no working undo today. Object edits, pastes, screen removal, renumbering and the project dialogs all change the project, and none of them can be taken back. The "modified" mark also cannot follow an undo: going back to the stored contents should leave the window clean. I want screen edits recorded as named steps in the project's single history, next to the project-level dialogs, with each window's modified state following undo and redo. Select All and the align commands should work in screen windows. After choosing a placement tool, its cursor should appear at once.

Right now `ScreenWindow::edit` opens the object dialog and then calls `afterEdit`. Nothing is recorded. `paste` hands the bytes straight to `m_session->clipboard().paste`, so the session never sees the paste as an edit. `removeScreen` just removes the screen. Modification is a plain flag on the screen contents. In `closeEvent` the flag is cleared on the path where the user declines to store. `loadScreen`, `reload` and `saveAs` never tell any history where the stored point is. So even once steps exist, there is no way to know that undoing has brought the window back to its stored contents.

A separate undo stack per window is not enough. The object dialogs for panel keys and function keys change the project store as well as the window, and removing a screen or choosing a number changes the project tree. So I keep one history owned by the project document. The session gets it as its undo sink in `buildSession`, so the session's own edits can record there. For `paste` I route through `m_session->paste` so the session handles it. Around the dialog in `edit` I put a `ChangeRecorder` that watches the screen and the store, then commit one named step after the dialog. The name comes from the request target: object kind, key, or function key numbered `index + 1`. A `None` target returns early, and I expect it did nothing before anyway. `removeScreen` records its step with `showWindows(s, 0)`, so undoing brings the screen back and reopens its window.

Modified state becomes a comparison instead of a flag. `markStored` saves the history's state mark for this window's key as the screen's stored mark. `syncModified`, called after undo or redo, clears or sets modified depending on whether the current mark equals that stored mark, then updates the title's modified indicator. `markStored` has to run wherever contents meet the store: after `loadScreen`, after `reload`, after `saveAs` stores, and in `MainWindow::storeScreenWindow`. Storing deselects, so it also invalidates the LCD marks.

Closing without storing throws the working records away. Any steps that refer to them would then replay onto nothing, so when the window is still modified on close I call `forgetWindow` on its key, and clear modified there rather than only inside the prompt branch. `reload` takes a `forget` flag that defaults to true. A history step that itself reloads a window must pass false, otherwise it would wipe the steps it belongs to. Outside this file, `chooseScreenNumber` and the screen list need to rebind and rekey the window's history key when a screen gets a new number. The project tree dialogs also commit through a recorder instead of setting `treeChanged`. The header needs `historyKey`, `closed`, `armedPlacement` and the new methods.

Alongside this, `kSelectAll` and every entry of `kAlignCommands` become view commands. Alignment casts the position in `kAlignCommands` to `Alignment`, so that array's order has to match the enum. For placement, when something is selected I deselect and repaint before the dialog opens, so the marks go right away. I also remember the armed command and call `syncCursor` so the tool's cursor shows before the pointer moves.

Tests should pin down several things. Undoing back to the stored mark clears modified, and redoing sets it again. Closing an unstored window drops its steps. A default reload forgets the window's steps, and a reload with forget set to false keeps them. An object-dialog edit that touches both the window and the store undoes as one step. Undoing a removal reopens the screen's window. Each align command reaches the matching `Alignment`.